The `--error` limit of `reduce` should mean one thing wherever it is used: the quadric error of a contraction. A direct reduction, a preview (prepare, move the target, commit) and an `eN` level of `lod` should keep the same number of points for the same limit. The penalties may order the contractions but should not count toward the limit. A target that removes nothing should say so plainly rather than report a reduction. One point very far from the rest of the object should not change which points a ratio reduction keeps, and the result must stay sound.

The reduce path can be reached three ways: a direct `reduce --error`, `reduce --error --preview`, and `lod --levels eN,...`. An error limit is only useful if it means the same thing on all three. The intended rule is that the penalties (compactness, flip, valence) order the contractions but are not part of the error compared against the limit. I suspect at least one road compares the limit with the penalised cost, or stops on a different quantity. That would make a level `e1000` from `lod` keep a different count than `reduce --error 1000`. I still need to check each road against that rule. Here I want a test that makes any drift visible.

For that test I use two meshes. One is the shipped sample with 3456 points. The other is a generated 24 grid written to a temporary folder, which has 625 points. Each mesh gets a ladder of five limits spanning several decades, chosen so the levels are actually different. I run `lod` once with all the levels joined as `e...` entries and writing `lod{n}.obj`. Then for each limit I run a direct and a preview reduction and check that all three outputs have the same point count. Equal results alone could hide limits that do nothing, so I also check three things: counts never rise as the limit grows, the second limit already removes points, and the last limit keeps fewer points than the first.

The second need is the message for a target that changes nothing. I pick the smallest case: two triangles sharing an edge, with the fourth point lifted off the plane, reduced with `--error 0`. No contraction on that outline costs nothing, so no point is removed. The run should still exit 0 and write the file. Its output should contain "the target 0 removes no point of <input>; written to <output>" and the per-object line "\"flat\": no point removed, 4 points, 2 polygons". It must not contain the word "reduced ". The reporting code probably prints the usual reduced summary regardless. That needs its own branch, and I will confirm where the summary is built.

The third need is numerical. A single point placed extremely far away makes the reduction's working frame enormous, which pushes the rest of the object's errors toward zero. Ties then decide the order, or the errors underflow. I can see normalising the frame or clamping errors as possible fixes. The test should not assume either one. It should say only that the kept points are the same as without the outlier and that the result has no flaw. The speed side is covered by the outlier benchmark, not by this test.

For the outlier test I rewrite OBJ text line by line. The first `v` line is replaced with the outlier at x and zero y and z. Every other vertex is scaled and printed with `%.9g`, and the same scaling is applied to the plain copy so the two files differ only in that one point. I use two cases. The sample at scale 1 gets an outlier of 3e38, close to the float limit. The bake high mesh scaled by 1e6 gets an outlier of 1e25. Both are reduced with `--ratio 10`. I compare the point counts, and I run `meshFlaw` on the far result, which must return an empty string. The parsing and formatting need `sscanf` and `snprintf`, so the file needs `<cstdio>`.

These tests run the actual CLI rather than internal classes, so they cover argument handling, the preview flow and `lod` level parsing together. Only the counts are compared, not exact geometry, which should hold up if the tie-breaking between roads changes slightly. Each count comparison's failure message includes the mesh path or the outlier, so it is clear which case broke.